After a render pass controller's renderer is resized or recreated, the pass it registered in the viewport context's table still belongs to the old renderer's shared context. Its next scene then begins on a context that no longer exists. A resize or reset should leave a registered pass working against the current renderer.

Separately, the ping-pong texture used between iterations is always 8-bit RGBA unsigned byte. A half-float composite target, such as variance-shadow moments, loses its precision on every iteration. The ping-pong texture should keep the composite's format.

Today UpdateRenderPass looks up FId in the context's TRenderPasses table and builds a TRenderPass from FRenderer->SharedContext() only when no entry exists. Once an entry exists it is reused as is. ResizeRenderer only forwards to FRenderer->Resize, and ResetRenderer may call CreateRenderer and then ApplyRenderer. So when the renderer's shared context changes, the table entry keeps pointing at the old one. I could rebuild the pass unconditionally on every resize. Comparing pass->Context() with the renderer's SharedContext() is cheaper, though, and it reacts exactly when the context was actually replaced.

When the contexts differ, I drop the entry: remove it from the table and, for an Intermediate pass, also call context->RemoveIntermediatePass so the context no longer lists it. Then I fall through to the existing creation path. The table probably frees the pass on Remove, given the comment about passes under an empty id never being freed; that still needs a look. After a resize or reset I call a small helper that returns early if there is no table, FId is empty or no pass is registered. Otherwise it runs UpdateRenderPass when the renderer is missing or the contexts differ. The missing-renderer branch relies on UpdateRenderPass coping with a null FRenderer, and I need to confirm that before I rely on it. I also declare the helper in the header.

For PingPongTexture, the RGBA8/BGRA/unsigned-byte defaults stay. When the composite is a TKorvaneTexture, its Components, Format() and DataType override them. Tests should check three things. After a resize that replaces the shared context, the table holds a pass whose Context() equals the new one. An intermediate pass is not listed twice. A half-float composite yields a ping-pong texture with the same data type.